Every test file that runs the CLI in process carries its own copy of the same run-result struct and the same stream-capturing boilerplate. The record tests also keep their own helper for picking prefixed lines out of standard error. I want one shared way for CLI tests to run a command with optional standard input and get back the exit code, stdout and stderr. That way new command tests stop copying this code and the copies cannot drift apart.

In the record command tests, TRun currently holds Code, Out and Err, plus a LinesStartingWith helper that splits Err into lines and keeps the remainder of each line that starts with a prefix. States and Messages are built on that helper. Record builds the argument vector, sets up an empty istringstream and two ostringstreams, calls RunCli, and copies the results out. The dump tests and the signals tests repeat the same struct and the same capture code. The signals tests differ in one way: they seed the input stream with text.

I will pull this into a header-only test support file. It will hold a TCliRun struct with the three fields and the prefix filter, named ErrLinesAfter so it is clear it reads stderr. Next to it goes an inline RunCliCaptured taking args and an input string that defaults to empty. That one signature covers both the empty-stdin callers and the signals case. Here, TRun becomes a thin subclass of TCliRun that keeps States and Messages, because those prefixes only matter to record. The other files can simply alias the type. Record then brace-initialises TRun from the captured run, which aggregate initialisation of the derived struct allows. Behaviour should not change. The existing record, dump and signals tests are the check, especially the assertions on state and message lines and on piped input.